Model comparison currently penalises every free parameter when computing AIC, AICc and the Akaike weights, even parameters the data cannot inform. Users want an option, saved in settings and choosable from the CLI as "free" or "estimable", to count only the informed parameters.

Right now ModelSelectionCriterion only knows the Kind, meaning AIC or AICc. It has fromSettings, store, name and parse for it. Nothing records which parameters should be counted. I want a second, independent choice that follows the same pattern. It is a Count enum with Free = 0 and Informed = 1, kept under the RivuletSettings::ParameterCount key. Reading the setting treats only the value 1 as Informed, so a missing or unknown value falls back to Free, which is the default. Storing writes the enum's integer value. The text names are "free" and "estimable". Parsing them ignores case, the same way AIC/AICc parsing does, and any other text gives nullopt.

I am adding name(Count) as an overload next to name(Kind). The parse function gets its own name, parseCount, because parse(const QString&) already exists and two functions can't differ only by return type. Several callers need this. The settings widget gets a checkbox, and a change to it should count as a UI change when Apply is clicked. ModelComparison takes the count and recomputes AIC, delta AIC and the best row from it. The CLI gets a --count-by option. Tests should check round-tripping each name, that case doesn't matter, that unknown text is rejected, and that the default is Free.